Writing sorted group tables to an export file is slower than it needs to be. For every row, the name is searched for a NUL even though names never contain one, and name fetches for tables whose names lie scattered across the index's pool still stall. The export output must stay byte-for-byte the same.

Right now write_group wraps g.name in a std::string_view and calls find('\0') before appending the substring. Since names are counted from NUL-terminated texts, none can contain a NUL, so the find always runs to the end and changes nothing. I plan to append g.name directly and leave a short comment stating the invariant. If that invariant ever fails, a name with an embedded NUL would now go out whole instead of being cut, so I still need to check how the names are built.

fetch_name_ahead prefetches the name kAhead groups ahead, guarded by nd - g > kAhead. A distance of 8 groups is probably too short to hide a cache miss, because the names are spread across the pool. I am raising it to 32 rather than changing the approach. The strict comparison still keeps g[kAhead] inside the range, and small tables just skip the prefetch. A test should confirm that the exported text is unchanged for bars set and not set, including tables with fewer than 32 groups.